The tests re-check the same behaviour in several places. The density test in Form1Test also works out a Command7 mass and an empty-density message, which other tests probably pin already. Each behaviour should be checked once, so that a changed expected value means one edit.

DensityChangesLaterDimensionResultsButNoSectionResult already shows what its name says. Text2 stays "5.438" and Text11 becomes "0.6228222" after the density change. Then it goes further. It types 1000, 1000 and 1 into Text17, Text18 and Text20 and expects Text21 to read "7.93" after Command7_Click. Last, it empties Text12 and expects expected::kDimensionMessage. Those two checks are about what Command7 computes, not about density reaching only the later dimension results. They probably repeat the worked examples in the shared expected data. If a rounding or message changes, both places have to be edited.

I will drop those two blocks and keep the click check: TextBoxClicked on Text12 leaves "7.93" in the box. I could instead feed the test from the shared table, but that keeps the duplication. First I need to confirm that the worked examples really cover a Command7 mass that depends on density and an empty density that gives the dimension message. If either is missing, it should go into the shared examples, not back into this test.